The aircraft sheet has no way to look back at earlier saves. I want a "Historique" button on the sheet that opens the aircraft's history in a modal window. Each save should also record an entry, so changes to the weight-and-balance data can be traced over time.

Today TFormFiche::ConnectEvents wires the graph, save, inventory and Button2 buttons. ButtonsaveClick writes the correction, envelope and example grids to their files and does nothing else, so a save leaves no trace. I am adding ButtonHistorique wired to ButtonHistoriqueClick, which opens the history window the same way the inventory button opens its own. At the end of ButtonsaveClick I call EnregistreHistorique, after the three SauveGrille calls, so an entry is written only once the grids are on disk. The history window gets its own TFormHistorique registered with the desktop, following the inventory pattern, and is not folded into the fiche.

Beyond this file, PrepareFiche has to set FichierHistorique using the kSuffixeHistorique suffix, and RegisterSheetWindows has to map TFormHistorique to HistoriqueWindow. One case still needs checking: what EnregistreHistorique does when the history file does not exist yet, which is probably the first save. A test should click the "Historique" button and check that exactly one modal is shown.